Changing the terminal's width destroys text today. When the window narrows, every line on the main screen and in the scroll-back is cut at the new width, and the lost cells do not come back when the window widens again. Wrapping information is also thrown away, so lines that wrapped stay split forever. Resizing should instead lay the main screen and the scroll-back out again at the new width, the way other terminals do. Nothing should be lost, and the cursor should stay on its character. The alternate screen, which a full-screen program redraws itself, can still be cut or padded.

When the column count changes, `resize` walks both `screen_` and `alternate_`. It resizes every non-blank line to the new width and repairs wide cells that were cut in half. It asks `scrollback_.resizeColumns` to do the same for the scroll-back, and it clamps `cursorX_`. After that it clears every line's `wrapped` flag and calls `scrollback_.forgetWrapping()`. So narrowing loses cells for good, and the wrapped flags that would let us rebuild logical lines get wiped as well. That is the root of the complaint: the information needed to re-wrap exists, and we throw it away.

I want to treat the two screens differently. The alternate screen belongs to a full-screen program that will redraw it, so cutting or padding it is fine. I'll move that into a member `cutOrPadLine`. While I'm there I'll fix a quirk. A blank line erased with a non-default background can't stay blank at a new width, because the new columns should take the default background. So I expand it to `columns_` cells of that colour first, then cut or pad. The main screen and the scroll-back get a real reflow in `reflowMainScreen`. It has to run while `columns_` still holds the old width, since it clamps the cursor and reads rows against that width. So `columns_ = columns` moves inside the width branch, after the reflow.

The reflow joins scroll-back rows and main-screen rows into logical lines using `wrapped`. I only go down to the cursor row or the last non-empty row, whichever is lower, so empty rows at the bottom aren't treated as text. Trailing padding cells are dropped. Spaces erased on a coloured background are kept but marked as past `shown`, so they can fill out a row but never start one. A padding cell left before a wide character that wrapped gets stripped too. Otherwise widening would leave a hole. When laying out again, a wide character that doesn't fit in the last column starts the next row, just as when it was printed.

The cursor is tracked as an offset in its logical line, and so is the screen's top row. There is one tricky case: the cursor right after text that exactly fills its new last row. Giving it its own row would add an empty row that printing never produces. Instead I drop that row and leave the cursor in the last column waiting to wrap. `resize` then sets `pendingWrap_` from that, but only when `autowrap_` is on. A full screen keeps its text against the bottom. Otherwise the first line stays at the top, taking rows back from the scroll-back when the screen grows, unless the text would run past the bottom. The scroll-back is cleared and refilled, and I count lines that no longer fit in `droppedScrollbackLineCount_`. If the alternate screen is active, the result goes into `savedMainCursor_` rather than the live cursor.

Other pieces follow from this. `ScrollbackBuffer::resizeColumns` and `forgetWrapping` are no longer used and should go. Only the alternate screen's wrapped flags get cleared now. `savedCursor_` needs clamping to the new size. I'm not sure the old clamp of `savedMainCursor_.x` in the rows-only branch is still needed, because the width there doesn't change. The header needs declarations for the two new members.

Tests should pin down these cases: a long line narrowing into wrapped rows; wrapped rows widening back into one line; unwrapped rows never joining; a wide character moving to the next row; the padding before it disappearing when the window widens; text that fills its row leaving no empty row after it. A round trip through several widths should give back the same document, the same serialized history and the same cursor. The existing wide-character narrowing test has to change from expecting a blanked half to expecting the whole character on the next row. A benchmark of re-wrapping a 10,000-line scroll-back against a plain copy of every line would show whether this is fast enough for live window dragging.